The trailing comments in this header are padded to columns chosen by hand. The kFeldAnzahl/kGelesenAnzahl constants and several SchuelerEingabe members (txtSCH, chkNeu, cmbBaustein, rtfAnmerkung) carry extra spaces before their "//". That does not match what the project's formatter produces. Other sources in the same area show the same drift: hand-wrapped string tables, multi-line case labels and padded struct comments. As a result, every formatter run produces noise in unrelated diffs. The header should look exactly as the formatter would leave it, with no change in meaning. Future edits should then show only real changes.

The header declares the gStammdaten layout constants kFeldAnzahl (51) and kGelesenAnzahl (44), and the SchuelerEingabe struct that mirrors the pupil window's controls. Its trailing comments are aligned by hand. Some lines carry long runs of spaces before "//", lined up with the txtBeitrag line. The formatter does not reproduce that, so it keeps rewriting these lines whenever someone touches the file. The same kind of drift appears elsewhere. A dialog-state struct pads its comments. A field-name list is packed into hand-made columns. Switch statements put short case bodies on separate lines where the configuration wants them on one line. The pupil window's contact-label arrays are wrapped by hand.

I will not rework the comments or try to keep a visual column by hand. I will just apply the formatter's output. Consecutive trailing comments get aligned only as far as the formatter groups them, which is why cmbBaustein and rtfAnmerkung end up with a single extra space. Reformatting by hand would just drift again.

Nothing semantic may move. The constant values 51 and 44 stay the same. Every member name, type, default (chkNeu = 0 and the rest) and the order of members stay the same. The comment text stays word for word, including the field-index description and "12,50". Only whitespace before "//" changes. The related sources get the same treatment in the same pass. I will still check that the feldnamen list keeps its nineteen names in the same order before the GR columns are appended, and that each reflowed switch keeps its returns and breaks. There is no new behaviour to test. The real check is that the project builds unchanged and that a second formatter run over these files leaves them untouched.